Entering a ticket line that does not fit can leave data half-written. 添加 and 修改 only check that the fields parse as numbers. The product is learned into the catalogue before the line is stored, so an over-long name or date, or a number the totals cannot hold, may fail after the catalogue has already changed. A total that cannot be summed is still shown as a figure, with a change worked out from it. The line should be refused whole, before anything is written, with a clear message. An uncountable total should be shown as such, with no change. Cleared or preset boxes should also keep their list position.

Right now `SpeedButton2Click` and `SpeedButton3Click` run `requireNumbers` over the price, quantity, discount and both amounts, then call `learnProduct()`, then `idiom::appendRow` or `idiom::changeRow`. Nothing checks that the ticket number, time or product name fit their `xsxx` columns, or that the name fits `spxx`. Nothing checks that the numbers can be summed, or that adding this line keeps the quantity, 金额 and 折后 totals within range. A failure at the append therefore comes after the catalogue has already been posted, and the ticket and catalogue disagree.

I want one check, `requireLineFits`, that runs after `requireNumbers` and before `learnProduct`, so that nothing is written unless all of it fits. It checks each text against its column with `schema::requireFits`, the name against both tables, and each number with `amounts::requireSummable`. It then asks the sum list for each summed column's total without the affected row, `DBSumList1.sumWithout(i, replacedRow)`, and adds this line's fixed value with `SumList::add`. If the result overflows, it throws an `AppError` carrying `amounts::totalTooLarge` for that column.

The pairs must follow the sum list's column order: quantity, 金额, then 折后, which are indices 0, 1 and 2, the same ones `RefreshTotals` reads. For 添加 the replaced row is -1. For 修改 it is `ADOQuery2.currentIndex()`, so the old line's values are not counted twice. One case needs care. If a total is already unknown because some line was stored by other means, `sumWithout` gives nothing. I skip the check then, since this line does not make the total worse, and reporting it is the refresh's job. The alternative would be to validate at the grid or at the database write. That would still leave the catalogue learning ahead of it, which is the ordering problem I am fixing.

`RefreshTotals` currently formats `DBSumList1.sum(i)` unconditionally. It needs to use `total(i)` and show 无法合计 in the label when a sum is unknown. When 金额 is unknown, the received box gets an empty text instead of the label's text, and when any sum is unknown a warning tells the cashier to select the offending line and modify or delete it. The warning quotes `numtext::kSumLimit` rather than a hard-coded figure. The change field is then recomputed through `ComboBox4Change`. That function returns early and clears `Edit6` when `Label15` does not parse, so there is no change against a missing total. Routing the refresh through the same handler keeps a single rule for when change is shown.

Separately, `resetLineInput`, `DBGridEh1CellClick`, `ComboBox1Click` and the refresh set combo text with `setEditText`. That leaves the list's current index where it was, so after a reset the arrow keys move from a stale item instead of from "10". Switching these to `ui::setListText` makes the position follow the text. The same helper is being adopted where the window is built and in the login form. This file needs the includes for `AppError`, `Schema` and `ListChoice`.

Tests should drive the window with keys and clicks, then look at `data.mdb`. An over-long product name on 添加 should be refused, leaving neither a new `xsxx` line nor a new `spxx` product. A quantity that pushes the total past the limit should be refused. A 修改 that stays in range when its old value is left out should succeed. A line stored directly with an unsummable value should make the labels read 无法合计, leave the change box empty and raise the warning. After adding a line, the discount box should read "10" with its list position on "10".